Error messages that quote bad input from data files currently insert the entire offending text verbatim. A damaged line can be thousands of characters long or hold terminal control bytes, so the dialog or log becomes unreadable. Quoted fragments should be short and show control characters visibly.

Right now levelValue and toInt build their DataError messages with text.toString(), so whatever fails to parse goes into the 「…」 quote unchanged. The same happens in the date helpers, summaryDataRow and the compliance checks. One corrupt field or row can dump a huge string, including escape sequences such as ESC or BEL, into what the user reads. Rather than trimming at each call site, I'll add one shared helper, excerpt, in the common Text module. It keeps the first 40 characters, writes C0, DEL and C1 code units as \xNN, and adds "…" only when the text is longer than 40. Then each throw site calls it, and this file needs the common/Text.h include.

Limiting by character count before escaping means an escaped byte grows in the output but still counts as one of the 40 characters. That is acceptable. A test should feed summaryDataRow a line that starts with ESC[2J and BEL and continues with thousands of digits. The message should show the escapes, 35 nines (the rest of the 40 characters) and the ellipsis.